The option-group tests look up the window's controls by object-name strings. A typo or a renamed control only shows up at run time, as a fatal "no control" error. The keyboard test also hard-codes one set of custom levels and the twelve expected result texts, which duplicates a worked example that already lives in the shared test data. The tests should reach controls through the window's own typed control set and take inputs and expected results from the shared worked example. That way a level or a result changes in one place, and a mistaken control name does not compile.

Right now every group in kGroups holds its level fields as a QStringList of object names. fault() and selection() get the radio buttons through main.control<QRadioButton>(name), and the click tests pass a bare name string to main.click. Under all of that the harness calls findChild by name and calls qFatal if nothing matches. The keyboard test types four fixed strings, "-12", "0", "-20" and "-10", and then compares against a literal list of twelve result texts. A spelling mistake in any of these names is caught only when the test runs. The numbers also live in two places: here, and in the shared worked-example data that other tests read.

The harness is moving to typed access. ui() returns the MainControls that the window found at start-up, and field() takes a TextBox enumerator instead of a string. The old generic control<Widget>(name) lookup does not survive, so this file has to follow. The fields in Group become a QList<TextBox>. The fault message can no longer concatenate the entry into a string, so it uses field->objectName(), which keeps the same readable name in the output.

Radio buttons are harder, because the tests choose them from data tables of option names like "OptionDocsysMin" written as QStrings. The click and tab-cycle tests take those lists through QFETCH. I will keep the names as strings and resolve them through a harness option(name) lookup. It turns a name into the QRadioButton, and click now takes the widget rather than a name. I could have changed the data rows to member pointers into MainControls, but that would make every table row harder to read and clutter the failure output. Those tests really are about names and selections, and a single option() helper over a small fixed set keeps the lookup in one place. I still need to check that option() resolves from the typed controls and fails loudly on an unknown name.

For the keyboard test I will take the worked example "worst_case_crossed_bands_in_order" through workedExample(). The test drives only the custom minimum and maximum fields, with custom maximum selected via Right. It leaves Pin at its start value and uses the first product and cable with plan 1. So the test should check its premises first: levels.pin equals "0", the window's starting value, and product and cable are 0 and plan is 1. If someone edits that data row, the test then fails on a clear precondition instead of a puzzling result mismatch. The typed texts come from toText on the example's level strings. The comparison uses expectedResults(example). I also assert !example.warns next to the existing check that no message was recorded, so the data and the window agree that this case raises no band warning.

The tail of that test, where Down wraps the minimum group back to Docsys, now checks PmaxAnalog and PmaxDigital by TextBox against the same example values. This confirms that the typed maximum levels survive the change to the minimum group. The tab-stop lists still compare focused() object names as strings, which is right, because those tests are about the names in the focus order.

The other test files make the same shift, to ui() members and a separate layoutControl lookup for the layout checks. The shared header adds workedExample, toText and expectedResults. This file depends on all of these, and on test_data.h being included through the harness. With the literals gone, the tests pin down two things. The group invariants still hold after each click. A full keyboard-only run reproduces the shared example's results with no warning.